`owned`, which turns a row's borrowed value into one kept beyond the row, is declared in the SQL value header, but its body lives in the connection's source file. Code that includes only the header should be able to use it without linking the connection code.

Right now the header only declares `owned(const SqlValueView&)`. Its body sits next to `Connection::query` in the source file. It uses `std::visit` to copy a `std::string_view` into a `std::string` and passes monostate, `int64_t` and `double` through unchanged. So anything that turns row views into `SqlValue`s has to link against that file, even though the function is tiny and called once per cell. The simplest fix is to make it `inline` in the header. That needs `<type_traits>` for `is_same_v` and `decay_t`. `<variant>` and `<string>` are already included.

The definition in the source file must then go away, or it clashes with the inline one. After that, that file's includes probably deserve a look. `Connection::query` still calls `owned` and should pick it up through the header.

A test should build against the header alone. It should check each view alternative, and confirm that a string result still holds its text after the buffer behind the view has changed.